This fuzz harness defines its own private fakes for the installed-ports list and the settings store: one hard-wired to a single port and one map-backed store. The regular tests probably need the same doubles, so the code gets written twice and the copies can drift apart. The fuzzer should use the test support code's shared doubles, with the same fuzzed port (COM7 at /dev/fuzzed) and the same in-memory settings behaviour as today.

Right now the harness has two local classes for these fakes. COnePort implements IInstalledPorts and its List always fills in one port, {"COM7", "/dev/fuzzed"}, and returns true. CMemorySettings implements ISettingsStore with a std::map keyed by "section/entry". GetInt returns the given default when the key is missing, and SetInt stores the value. LLVMFuzzerTestOneInput builds one of each next to CNoWindows and CRecordingReport. None of this depends on the fuzzed input, so it is plain test scaffolding that belongs with the shared test support code.

My plan is to include the test support headers for fixed ports and the memory settings store and delete both local classes. The settings object becomes a CMemorySettingsStore. The ports object becomes a CFixedPorts built from a list holding the same CInstalledPort. A fixed-ports double that takes its list from the caller is better than another single-port class, because tests can pick their own ports and the fuzzer keeps COM7 by passing it in. CNoWindows stays local, since it is tied to the harness's handoff bus.

Before relying on the shared doubles I still need to check that they match the old behaviour. CFixedPorts::List should return true and hand back exactly the list it was given. The memory store should give back the default for keys that were never set and should key on section and entry together, or the fuzzer's paths will change without anyone noticing. The fuzz build target also has to compile or link the test support code, which I still need to confirm. The <map> include may no longer be needed here. A quick replay of the existing corpus should show no change in how inputs behave.